When two benchmark binaries run at the same time, both store undo snapshots in the same shared folder. Whichever finishes first deletes that folder and wipes out the other's snapshots mid-run. Each running process needs its own snapshot folder so that concurrent benchmark runs cannot interfere with each other.

Right now UndoFolder builds its path from BenchFolder("quobrix-bench-undo"), which is a fixed name. On construction it points SetUndoSnapshotFolder at that path. On destruction it resets the folder to an empty string and calls std::filesystem::remove_all on the path. Every process therefore shares one directory, and the first destructor to run removes snapshots that other live processes still depend on. Serialising the runs or adding locking would be heavier than the problem deserves. Making the name unique per process removes the sharing completely.

I'll append ::getpid() to the folder name, which means including unistd.h. That ties the header to POSIX, which is probably fine for where these benchmarks run. Two processes cannot hold the same pid at once, so live runs never collide. A crashed run can still leave a folder behind, and a later process could reuse that pid and clean the folder up. That is harmless. I'll update the class comment to explain why the name carries the pid. A useful test would start two processes that both hold an UndoFolder, let one exit, and check that the other's snapshot folder still exists.